The test fixture still points XDG_CACHE_HOME at a scratch folder for every test and unsets it afterwards. Recognition should no longer keep a private folder in the user's cache, so this redirect should go. The tests should leave the environment alone and still keep nothing from leaking into real user folders.

In setup the fixture creates the program folder, then overwrites XDG_CACHE_HOME with the scratch dir's "cache" subfolder, with a comment saying recognition's private folder would otherwise land in the user's cache. Teardown unsets it next to VELLICAM_STANDIN_SCRIPT and VELLICAM_STANDIN_LOG. If recognition no longer puts that folder under the cache, the redirect does nothing useful. The unset is also a small harm: it wipes any XDG_CACHE_HOME the runner had set instead of restoring it, so later tests in the same process see a different environment.

I could save and restore the old value, but if nothing under test reads the variable, deleting both the set and the unset is simpler and more honest. I still need to grep the recognition code and the other fixtures to confirm nothing reads XDG_CACHE_HOME. A test should check that a recognition run writes nothing under the user's cache and that its private folder ends up where the new design puts it, probably next to the program or inside the scratch dir.